The simulated keyboard does not look like the real one. Its key matrix holds only the eight modifiers and a plain run of HID usages, 104 keys in all. The international keys, the media keys (mute, volume down and up, calculator), Fn, game mode and the macro keys M1 to M5 are all missing, so host code that handles those key types is never exercised against the simulator.

Its settings block is also only nine bytes long. If the host drops or zeroes the bytes it is meant to carry through unchanged, nothing catches it.

The simulated keyboard should report its full key set, with the LED of each key in the same slot. Its settings should be long enough, and distinctive enough, that losing those pass-through bytes shows up.

Today FillKeyboardKeys builds the key matrix from two loops. The first adds one type-0x20 entry per modifier bit in parameter 1. The second adds one type-0x20 entry per usage from kFirstUsage to kLastUsage in parameter 2. The key count goes into io::kKeyCount from the matrix size divided by three. The firmware test expects 104. The device key index doubles as the LED slot. The real keyboard's firmware also holds keys beyond that usage run, and the simulator cannot stand in for it until they are there.

I'll append the missing entries after the existing ones, in three groups:
- The ten international usages (0x64, 0x65, 0x85, 0x87–0x8B, 0x90, 0x91) as further 0x20 codes.
- The four media keys as type 0x30, with the consumer usage little-endian across the two parameters. Calculator is 0x0192, so it becomes 0x92 0x01.
- Fn and game mode as type 0xA0, and M1..M5 as 0xD0 0xA2 n.

Appending keeps every existing key at its current index, so the existing LED slots do not move. The count then follows from the matrix size on its own, and comes to 125. I rewrite the comment above the function so it describes all the key types and the LED rule.

For the settings, the current nine bytes are the active slot and record 0: mode, brightness, speed and white. I'll leave those as they are and resize the vector to 39 bytes. The offsets the host is supposed to carry through untouched then get a nonzero filler of 0x40 plus the offset. That is offsets 9–15, 17, 23, 24 and 26–38. A host that zeroes or drops them will then produce a visible mismatch. Offsets 16, 18–22 and 25 stay zero, probably because the host writes those itself. I should check that list against the host's settings layout before relying on it. A small comment in Keyboard explains why the filler exists.

The firmware test that reads the key count must change from 104 to 125. The macro-capacity check stays at 32. Other tests or fixtures that assume 104 keys, a nine-byte settings block or particular LED slot counts probably need a look too. Worth pinning down in tests:
- The new key count.
- That a settings read-modify-write through the host preserves the filler bytes.
- That a media key's entry decodes to the expected consumer usage with its byte order.